When the JSON records go to standard output and that output fails, the program reports it from the record check as well as from the check of standard output itself, so the same failure can produce two messages. Standard output should be reported once, and only a separate record file should get its own message.

Right now, after the runs, `run_console_program` checks the record stream whenever `json` is set. For standard output it tests `ferror` and calls `fflush(stdout)`. For a file it calls `fclose`. Either way a failure prints "the JSON records could not be written to …" and sets `exit_failed` unless the status is already `exit_not_verified`. Standard output is probably also checked as a whole at exit, so a broken stdout with records on it would be flushed and reported from two places. I want stdout to be owned by that one check, which still needs a look to confirm it runs and sets the status. So this block should handle only a real file: the condition becomes `json && !json_to_stdout`, and the stdout branch of the message goes away.

For the file, I still take `ferror` before `fclose`, since the stream cannot be queried after it is closed. The close must run even when `ferror` already shows an error, so it goes first in the condition. The message now always names the quoted `options.json_path`. A test should pin down three things. A failing record file gives exactly one message and a failed status. A `exit_not_verified` status is left alone. A failing stdout carrying records is reported once, not twice.